When a picture fails to open in the window, by the open dialog or by a drop, the status line gives only the error, such as "Error! 53 File not found". The command line already names the file. The window should name it too, so the user knows which file failed.

Today the file name is added at two call sites. HeadlessJob::run and StartPictures::open each append ": " plus the path to status.text() after loader.openFile fails. The window's slot operations, openFile and drop, show the bare status, so dialog and drop errors never say which file was meant. I would rather not add a third suffix in the slot code. I plan to have the shared opening step set the status with the path itself, so every caller gets the same message. Then HeadlessJob and StartPictures pass status.text() through as it is, which keeps the path from appearing twice.

StartPictures still keeps only the first failure when several start files fail. The tests should pin down that a failed openFile in a slot leaves the last status event as the status plus ": " and the path, and that every event still starts with "Status: ". A drop of a missing gone.GIF should read "Status: Error! 53 File not found: " and its path. The window test for an invalid picture should carry the path as well.